Sounds start later than they need to. When a sound is started, its opening frames reach the server only once the library's thread is asked for data. The sound could be queued at once instead. I want Start to get the new sound to the server right away, under the same lock that keeps it from being replaced or freed while it is read. Animation effects depend on sound ending on time.

Today Start sets the current sound under the lock and, on a lost or restarted server, opens the stream anew. The library's thread then reads samples from it when the server asks and hands them over through Write. That thread also notes when the last frame will have been heard. Write returns whether the sound's last frame went out, but it already asks for timing info itself when that happens. So the return value probably serves no purpose once Start writes the opening directly. I plan to make Write return nothing rather than keep a flag that nothing reads. I will also fix the file's header comments: Start hands over the opening, and the thread hands over the rest. They should also say honestly that the program's first sound on a server that rendered far ahead with no stream open still waits behind that queue.

Edge cases need a look. If the stream is not connected or is paused, Start has to connect or resume before writing. A sound short enough to end within its opening must still get its end time noted, which Write's own timing request should cover. Stop's replace path has to keep working. A test on a null sink should check that a sound's end lands close to its due time, both after a second of quiet and after a long pause.